In the log view, some wrapped messages overflow their row. Messages with tabs (git output indents with them) or set in a monospaced font at a fractional point size get a row height that is too short, so the text runs into the next entry or past the bottom of the row. Each entry's text should stay inside the row it was given, at any message length, font size or tab use. Overlapping rows make the log hard to read, and it is where users look when a git command fails.

The delegate sizes rows using a cheap estimate. It first measures the message's natural width. If that width fits the available width, the height is simply the line count times the line spacing plus leading. Only when the message is too wide does it build a real QTextLayout with `layoutMessage` to find the wrapped height. Painting, however, always lays the message out with `WrapAtWordBoundaryOrAnywhere` at the message width. So the row is sized by the estimate, but the text is drawn by the real layout. Whenever the estimate comes out a little narrow, painting wraps a line that measuring thought would fit, and the extra line lands below the row.

I see two ways the estimate runs narrow. For fixed-pitch fonts, `m_charWidth` is the `horizontalAdvance` of a single 'M'. At a size like 9.3pt, the layout places glyphs with hinted, rounded advances that can differ by a fraction of a pixel per character, so over a long line the error adds up to more than the slack. The other path uses `QFontMetricsF::horizontalAdvance`, which does not widen tabs to their tab stops the way the layout does. Git output indented with tabs is therefore measured shorter than it paints.

I want to fix both the measurement and the painting. For the character width, I lay out a probe of 100 'M's with the body font and take `naturalTextWidth() / 100`. That is the advance as the layout actually places glyphs, averaged so rounding shows up. For the general case, `naturalWidth` should measure the way painting does. I give `layoutMessage` a `wrap` flag that switches the wrap mode to `NoWrap`, lay the line out at a huge width (1 << 24), and read the first line's natural width, so tabs expand exactly as they will when drawn. Making measurement exact is better than adding a fudge margin, which would only move the failure to some other length.

Even with better measurement, paint can still disagree at the boundary, because it wraps on its own judgement. So I make painting follow the measurement's decision. `Metrics` gets a `wraps` flag, set in `messageHeight` as naturalWidth > width. I pull the caching part of `sizeHint` out into a `measured(index, width)` helper that returns the cached metrics. `sizeHint` keeps working out the width from the viewport and returns the row height from it. `paint` calls `measured` with `option.rect.width()` and passes `wraps` to `layoutMessage`. If measurement said the text fits, paint uses NoWrap and cannot spill into an extra line. If it said the text wraps, the height came from a real wrapped layout anyway. The header comment on `layoutMessage` about wrapping at word boundaries still holds, because wrapping stays the default.

Edge cases. `measured` in `paint` must get the same width `sizeHint` used, or it recomputes with different inputs. In a list, option.rect spans the viewport, so this should match, but it needs a check. The cache resizes by row, so calling it from paint is fine. A non-fixed-pitch font still leaves `m_charWidth` at 0, and if the probe line is invalid it falls back to 0 and the slow path. An empty line gives a single layout line of no width, so its width is 0.

The test should paint a row by itself into an image that is taller than the row, and check that everything below the row stays transparent. It should use a fractional font size such as 9.3, a message with a leading tab, a long run of 'w', another tab, and several lines. It should loop over many lengths so that every rounding boundary gets hit.